If a FIFO or any other non-regular file sits where a database's verified stamp should be, opening the database blocks on reading it, and closing the database deletes it. That node is not a stamp. It should count as no stamp: opening must never block on it, the full integrity check must run, and the node must be left in place.

Today readVerifiedStamp opens the stamp with std::ifstream and reads up to 64 bytes. An ifstream on a FIFO waits for a writer during open, so a stray FIFO beside the database stalls every open. I'll use base::apriFileRegolare from base/Descrittore.h instead. Judging by the surrounding comment, it opens without waiting and gives back a FileAperto that is not valido() unless the target is a regular file. I still need to confirm how it handles symlinks. If the file is not valid, the function returns nullopt. For a regular file, a single ::read into the buffer is enough, because a stamp we wrote is shorter than 64 bytes. I retry on EINTR and treat any other error as no stamp. The existing from_chars parsing stays unchanged. I also drop the fstream include and add unistd.h and cerrno.

Database::~Database currently removes the stamp path unconditionally when the content is not vouched for. It should remove the path only if symlink_status reports a regular file. The header comment has to say that a non-regular file counts as no stamp. The tests should hold a FIFO at the stamp path and check that it is never read and still is_fifo after open and close. They should also check that a damaged file is still refused, and that a real stamp is written again once the FIFO is gone.